After a successful login the program only shows a message saying there is no main window yet, and then it exits. Users need the real main window to open after login. The program should keep running until that window is closed, and its exit code should come from the event loop.

Right now main() checks the login and sets up the database, then shows an information box saying that no main window exists yet. It then deletes vm::DM and returns 0 without ever starting the event loop. Now that TFmain exists, I create it as the global vm::Fmain, show it and run app.exec(). The event loop's result becomes the return value, so a quit path that sets an exit code can still report it.

The catch is the logout flow ("注销"). The main window hides and a login window goes on top of it. With Qt's default quit-on-last-window-closed, closing that login window would end the program while the hidden main window is still alive. So I turn that default off and tie quitting to the main window itself. I set WA_DeleteOnClose and connect its destroyed signal to QApplication::quit. If the loop ends some other way, Fmain still exists, so I delete it before DM. This also keeps teardown ordered, because the window probably still uses the database. It is worth testing that logging out and then closing the login dialog does not exit, and that closing the main window does exit.